The connection's statement cache keeps every statement it prepares, up to a count of 128, and bounds nothing else. Most SQL texts run only once per run, so the cache fills with statements that are never reused. A wide SELECT * statement holds about 100 KiB, so the kept statements can take a lot of memory. I want the cache to keep only texts that are actually prepared again, and to limit what it holds by both count and memory. Reuse and nesting behaviour for repeated texts must stay as it is.

Today Prepare looks for a free kept statement of the same text. If none is free, it prepares a new one and, when RoomForOne allows, keeps it. RoomForOne only checks keptCount_ against kKeptMax (128). When the cache is full, it finalizes the single free statement with the lowest lastUse, or refuses if every kept statement is lent. So every non-empty text gets cached the first time it is seen, whether or not it will ever run again. The only limit is a count. A cache of 128 wide statements could hold on the order of 12 MiB for nothing.

The fix has two parts. First, do not keep a text on its first preparation. I will remember first-seen texts in an unordered_set, once_. A text that is already in kept_, or that is found in once_ (and removed from it), counts as repeated and may be kept. Otherwise it is recorded and the statement is adopted, not kept. The set must not grow without bound, so when it reaches kOnceMax (1024) I simply clear it. That is cruder than an LRU, but the worst case is one extra unkept preparation, which is cheap. ForgetKept must also clear once_, because after a schema change the history no longer applies.

Second, bound memory as well as count. I will read SQLITE_STMTSTATUS_MEMUSED when the statement is prepared, store it in KeptStatement::bytes, and keep a running keptBytes_ against a 4 MiB cap. I will lower kKeptMax to 64. RoomForOne becomes RoomFor(bytes), which evicts the oldest free statements in a loop until both limits hold. One eviction is no longer always enough when a single large statement arrives. Each eviction subtracts the evicted statement's bytes. The condition keptCount_ > 0 lets one oversized statement still be kept when the cache is empty, so a big repeated query is not shut out forever. If the cache runs out of free statements before the limits hold, RoomFor returns false and the statement is simply not kept. ForgetKept has to reset keptBytes_ to zero.

Some edge cases. A null statement from blank or comment-only text should return before SeenFirst, so it never pollutes once_. Measuring memory once at preparation time is an approximation, since memory may grow after stepping, but it is consistent for adding and subtracting. Texts already in kept_ skip the once_ bookkeeping entirely.

The tests currently assume the first Prepare keeps the statement, so they need a helper that prepares a text once and checks it is not lent. Then the tests should assert that KeptCount stays 0 after one preparation, that the second preparation is lent, and that after CreateTables a text must be seen once again before it is kept. The nested-loop test should run twice: the first pass keeps one statement, the second lends it to the outer loop and keeps another for the inner loop. A test of the memory bound would also be worthwhile.